A telnet line that runs past the receive's length bound should be refused whole. The next receive should then give the line after it, never the refused line's leftover bytes. Today only a line whose end comes well past the bound is checked. The case where the line feed is exactly the first byte past the bound needs to behave the same. Otherwise a caller could be handed a stray fragment as if it were a real line.

The test LineOverTheBoundIsRefusedWhole starts the hostile peer in "longline" mode with the bound taken from kFailBound. It expects the first receiveString with '\n' to return zuErrFailed and leave "old" untouched. It expects the second to return 0 with "next\r\n". That covers a line that overruns well past the bound. It does not pin the edge where the terminator is the very byte past the bound. There an off-by-one in the refusal or the skip-to-newline logic could, I suspect, leave an empty or partial line behind, or swallow "next" too.

Rather than writing a second near-identical test, I loop the existing body over two peer modes, "longline" and "boundline", with SCOPED_TRACE so a failure names its mode. Each iteration builds a fresh zuTelnet and calls start again. The peer script needs a "boundline" mode that sends a line whose '\n' falls exactly one byte past the bound, followed by "next\r\n". The receive code itself probably needs a look to confirm that the refusal at that position discards through the line feed.